Copying the unchanged rest of the input straight to the output inside the kernel mishandles failures. When the in-kernel file-to-file copy fails because of a real read or write error, the code still retries with the general in-kernel method, so the original error can be lost or misreported. On systems other than Linux, a non-regular output leads into the failure handling without any copy having been tried, so a leftover errno decides what happens. Only a refusal to copy between these two files should cause a fallback. Real errors must be reported faithfully.

Today `copy_input_unchanged` keeps a `regular` flag set from `S_ISREG(output.st_mode)`. Each pass starts with `copied = -1`. If `regular` is set it calls `copy_file_range` and then sets `regular = copied >= 0`, so any failure at all clears it. On Linux, a negative result with `regular` cleared goes straight to `sendfile` in the same pass. That means an EIO or ENOSPC from `copy_file_range` is never examined. `sendfile` runs in its place and its errno replaces the real one before the code decides which side failed. Off Linux there is no `sendfile`. With a non-regular output, `copied` stays -1 without any call, and the errno checked afterwards is stale. It could be EINTR, which would spin forever, or some value that sends the code into probing the input for a read failure that never happened.

I'll make the choice of method explicit. `file_to_file` picks `copy_file_range` for a regular output; on Linux anything else uses `sendfile`. Off Linux, a non-regular output returns right away to the ordinary path, before anything is copied. The fallback happens only in the error branch, and only for errors that mean the kernel won't copy between these two files. That is the long errno list already in the code, which I'll move into a small `refused` helper so the loop reads clearly. On Linux a refusal while `file_to_file` is set clears the flag and continues, so the next pass tries `sendfile`. A second refusal, or any refusal off Linux, returns. Every other errno keeps its value and reaches the existing diagnosis of which side failed.

Tests should cover three cases. An output opened for appending on Linux should still be copied in full through the `sendfile` fallback. A pipe as output off Linux should take the ordinary copy. An injected write error from `copy_file_range` should be reported as a write failure and not be masked by a retry.